Two places parse integers written the same way: the script engine's integer conversion and the device settings list. Both accept decimal, or hex after "$" or "0x", with surrounding blanks ignored, but each has its own hand-written parser, and they disagree at the edges. Large hex values and the most negative decimal value come out differently. I want one integer syntax with one set of limits, so a value a user types behaves the same in a script as in the settings list.

The script engine's ParseInt and the settings file's ParseInteger are near copies. Both trim spaces and tabs, take an optional sign, then "$" or "0x"/"0X" for hex, and reject any stray character. They differ on range. ParseInt applies a signed limit only to decimal, so "-9223372036854775808" is accepted there. Hex is allowed up to the full unsigned range and wraps to a negative value. ParseInteger instead rejects anything above INT64_MAX in either base, and reports that as OutOfRange. Because ParseInt only answers yes or no, it has no way to tell "not a number" apart from "too big".

I'll move ParseInteger, with its three-way result, into shell/strtoint.h as the single implementation and rename the enum to TIntParse. The settings code then uses it unchanged. ParseInt becomes a thin wrapper that returns true only for TIntParse::Ok. I'm keeping the bool signature because the script callers only need success or failure, so none of them has to change. The other option, keeping two copies in sync, is exactly how they drifted apart.

The script side will now inherit whatever range rules the shared function has. I need to decide the minimum value and full-width hex behavior there on purpose, and then check whether any script depends on "$FFFFFFFFFFFFFFFF" meaning -1. Tests should pin down these cases:
- blanks around the value, and a lone sign or a bare "0x" or "$" giving NotInteger
- upper- and lower-case hex digits
- INT64_MAX, INT64_MAX plus one, and the most negative value, in both decimal and hex
- overflow past 64 bits giving OutOfRange